When the uninstaller is built as a 64-bit program, it fails to remove the product's entry from Add/Remove Programs. The setup writes that entry into the 32-bit registry view in both its builds. The uninstaller should delete the entry from that same view, whatever its own bitness, so that no stale entry is left behind.

Right now runUninstall removes the program files, the help index, the ini file and the shortcuts. It then calls RegDeleteKeyA on uninstallKey under HKEY_LOCAL_MACHINE. That call uses the caller's own registry view. A 32-bit build lands in the WOW6432Node redirected area, which is where the setup writes. A 64-bit build looks in the native view, so the key is never found and the entry survives the uninstall.

The fix is to delete with RegDeleteKeyExA and pass KEY_WOW64_32KEY, which pins the 32-bit view in both builds. I'm using the literal flag here. Elsewhere the code uses a shared uninstallKeyView value from the uninstall header, and this file probably ought to use it too, which I should check. The old-generation key cleanup and the test helpers have to target the same view. The registry test should write into the 32-bit view and seed a decoy DisplayName in the 64-bit view. It should then confirm that the 32-bit key is the one deleted and read.